The core dialog code depends on the window layer above it: the dialog source includes the window header so that it can add and remove modeless windows. Core should build and make sense without knowing about windows. Opening and closing a modeless window should instead be asked of the window itself, as `window.addTo(parent, …)` and `window.removeFrom(parent)`. The behaviour must stay the same: frame-inclusive sizes, `KEEP` for unchanged values, overlay and focus handling, and repainting the area the window covered.

Today `Dialog::addWindow` and `Dialog::removeWindow` live in the core dialog and reach into `Window` for `resizeClient`, `onStart`, `onEnd` and the `W_OUTER_SIZE` flag. So the dialog source includes the window header and the dialog header forward-declares `Window`. The dependency runs the wrong way. The usual way out is to keep the declarations and hide the dependency, but the code points to a better choice: everything these functions do to the dialog is generic (`addOverlay`, `add`, `remove`, `removeOverlay`, `drawOverlays`, `updateRect`, `flush`, `indexOf`). The window can drive them from its own side, so I move both bodies into `Window` as `addTo` and `removeFrom`, taking the parent by reference.

The guards stay. Adding a dialog to itself is a no-op, and removing does nothing unless the window is one of the parent's widgets. Removal keeps its order: remember the outer rectangle, end the loop, drop focus, detach, take the window out of the array and the overlays, redraw the overlays, then repaint the freed area if there is a canvas. Because `Window` now calls these members on another `Dialog` object, I still need to check that they are public and not just protected. I'll write the immediate repaint mode as `TR_IMMEDIATE` rather than a bare 0, and change the window's other `updateRect` calls the same way. The header comments that mention `addWindow` need updating too.

While I'm in the dialog source, `shiftRunningIndices` casts each list node to `DialogState`. I'll let it loop over the typed `runStates()` instead. Tests should pin down several things: a window added with and without `KEEP` gets the expected outer rectangle; removing it restores the pixels beneath; a second remove and adding a dialog to itself both do nothing; and running indices are still corrected after a widget is removed.